Publishing a page by FTP runs through two services: a transfer control (called inet1) and a separate transfer wait that sleeps while a transfer is in progress. Because of this split, every caller and test has to wire up both, and nothing stops an upload that is running when the program exits. The wanted outcome is a single upload service that a test can fake. Quitting should stop an upload in progress, so the window never has to wait for it on the way out.

This end-to-end test builds a Station with a FakeTransferControl named inet1 and a real SleepingTransferWait. It passes both into MainWindow::Services between dir.path() and hostSettings. The rest of the program is being changed so that publishing talks to one uploader object. deliverWebpage will take the settings and an uploader, the fake will record steps such as open, enter and put, and main will build a CurlUploader whose cancel() endProgram calls. With that in place, Services loses one slot, and the wait object has no job left.

In this file I drop the two members and put a FakeUploader in their place. I pass it in the same position, replace the two includes with the fake uploader's header, and leave the order of the other services as it is. I keep the SleepingSendPacer, because it still gives the send its real half-second pauses. I considered keeping a real wait here to go with the fake uploader. The wait is no longer part of the Services interface, though, so there is nothing to pass it to. The other test harnesses need the same member and constructor change. What a test should pin down is the uploader's step order: the steps stop at the first failure with its message, and nothing is uploaded after a failed copy. The delivery tests cover that.